Nested tables in RTF are handled badly. \nestcell and \nestrow are ignored, and the row properties inside {\*\nesttableprops} are applied to the outer table. Nested rows should end at their own depth, and their borders should stay with the nested row, so that nested tables come out right.

Right now, Word::NestedTableProperties returns without doing anything, the same as Unknown. So the border and cell words inside {\*\nesttableprops} come through as if they belonged to the outermost row. A reader of a nested table can't tell them apart from the outer table's properties. The group state needs to remember that it is inside that destination. A flag on GroupState does this cleanly: it is set when the word is seen and goes away when the group closes, just as symbolFont and the list fields do. The other files handle \nestcell and \nestrow, along with \itap and \intbl, through a tableDepth on the paragraph state.

When the flag is set, table property words are sent to the depth the paragraph's \itap gives, forced to at least 2. Without the flag they go to depth 1. Tests should check that a nested row's \clbrdr settings inside nesttableprops don't change the outer row's borders, and that \nestrow ends only the inner row.